In the preferences window, "Save Settings" already takes the pages over, but if I then press Cancel the main window does not follow the capture system I picked. It keeps its old system, panel and calibration, even though the table that was saved is the one now in use. "Load Settings" only fills the pages, so nothing loaded takes effect until OK. What I want is that the capture choice follows whatever was last applied in that opening, whether by OK or by Save Settings, and that a loaded settings file's appearance takes effect immediately.

Today `TMain::PreferencesClick` remembers whether `exec()` returned Accepted. Only then does it use `DefaultMCsystembox->currentIndex()` and check `CaptureChangedTag()`. The assumption behind this is that only OK runs `ApplyPreferences`, and the header comment still says so. That assumption no longer holds. "Save Settings" also takes the pages over, so a Save followed by Cancel leaves an applied table in place. `accepted` is then false and the main window throws away the capture choice. The combo box is also the wrong thing to read after the dialog closes. It shows the current state of the pages, not what was applied, so edits made after the Save would leak in.

My plan is to have the dialog record, at each apply, a small `AppliedCapture` holding the capture-changed tag and the chosen system index. The dialog keeps it in `lastApply_`, which starts empty at each opening, and exposes it through `LastApply()`. The main window then ignores the dialog's return value. When there is an applied record, it switches only if `CaptureChanged` is non-zero and `System` lies within `0..NrOfMCSystems-1`. With no record, it keeps the old fallback, because the choice refers to a table that was dropped. I prefer this to tracking a "saved" flag in the main window. The dialog is the only place that knows the exact values at the moment of applying, and a later OK simply overwrites the record.

I am doing some housekeeping in the header while I am here. The measuring page gets split into scale, colour, position, measure, font and text-height group builders. The single `ScaleSizeChanged` becomes separate handlers for the width, margin and text-height up-downs. Folder choosing gets `ShowChosenPhotoFolder`, so the chooser and other paths show the folder and read its name parts the same way. The `Named` helper in the main window moves to the shared form helpers.

Tests should pin down several cases. A Save followed by Cancel with a new capture system must leave `CurrentMCSystem` set to that system. A Cancel with no apply must keep the old system. An OK must use the values applied at OK, not earlier ones. Load Settings must put the file's units in force at once, so `LengthUnit` becomes "mil" before the dialog closes.